With coefficients near the ends of the double range, the energy can overflow or unit outputs can become NaN. nuv-trace's SVG film should then still be a well-formed picture: no NaN or infinite coordinates, with those values drawn as visible gaps that the caption explains.

Today report.h declares trace_svg next to the terminal table and the CSV writer. It is the whole picture: the film of the 50 states, the curves of E, its terms and L, and the map of the last tour. The trace test shows how extreme inputs go wrong. With "-1 2 -1e308 5" the energy overflows. With ±1.7976931348623157e308 every output after the first sweep is inf − inf, so NaN. Those values probably end up as coordinates or colours that are not finite. Fixing this means the drawing has to mark gaps in the curves and cross out cells, plus write a caption that says what was left out. That makes the picture a much bigger piece of work than the text outputs.

So I'm moving the picture out of report.h into its own film.h. I'll narrow report.h's comment to the text outputs and include film.h where main uses it. The shared SVG helpers get a wrapped-text function, and scale_colour gets a NaN rule: a NaN is white, and the caller marks it. For the test, I'll run both argument sets and check three things: xmllint accepts the file, no attribute value contains nan or inf, and the caption line about gaps appears exactly once. For the second set, I also want to pin 49 × 81 gap cells and the count of 3969 NaN unit outputs.